Two BMP Suite tests each walk the bitmap corpus themselves. Each one checks that the corpus is present, lists the g, q and b folders and builds row names in its own way. Qt's reference decoding and the check for uncompressed Windows bitmaps are also copied, with small differences, between one of these tests and the fuzzer. Each copy can drift from the others. The tests and the fuzzer should share one way of finding the corpus and one Qt reference, so they stay in agreement and a missing corpus still makes the tests fail.

In this test, corpus_data opens BMPSUITE_DIR and fails if README.md is missing. It then walks the g, q and b folders in name order and adds one row per .bmp file, with mustLoad set only for g. At the end it requires more than 60 files. The plain-bitmap comparison test repeats the same corpus-presence check and folder walk, then filters with uncompressedWindowsBitmap. The fuzzer keeps its own copies of that check and of the Qt decode, named qtDecoded. So the walk appears twice, and the Qt helpers appear twice with slightly different bodies: the fuzzer's decode returns early when the preallocated picture is null, and the plain-bitmap test and the fuzzer read the header fields differently.

I will move the walk into a shared BmpSuite::bitmaps() that returns path, folder and row name for each file. The Qt reference and the header check go into a QtBitmaps support unit. I prefer a returned list to a helper that adds rows itself, because each caller uses the rows differently: this test takes the folder for mustLoad, and the other filters the files first. The README check probably moves inside bitmaps() as a QVERIFY, so the caller must check QTest::currentTestFailed() and return early. Otherwise an empty list would add no rows, and only the size check would fail. The more-than-60 check stays here, on the returned list. I still need to decide which of the two decode bodies the shared qtPicture keeps, in particular whether it keeps the null-picture guard. A test should still fail when the corpus is missing, and the g/q/b row names should stay as they are.